Adding, editing or removing RF security sensors can silently undo another change. Each action sends the module the whole sensor list, but that list is built from what the page shows when the editor closes. If another write to the same module is still in flight, from this page or from another settings page, the list sent next is stale and overwrites it. Changes to a module's sensors should build on each other, so that every saved add, edit or removal survives. The page should also show that it is busy from the moment a save is requested.

Today `_onAddSensor`, `_onEditSensor` and `_onDeleteSensor` each copy `entries()` into a fresh vector, apply their change, and pass the finished vector to `_setConfig`. `_setConfig` puts that vector into `ConfigM::sssensors` and sends it with `CommunicationService::sendReported`. The comment in the delete path says the card stays until the module's reply brings the list back, so `entries()` probably only catches up after a reply arrives. Two saves close together therefore both start from the same old snapshot, and the second one sends a list that lacks the first one's change. Other pages can write to the same module too, so the same race can come from outside this screen.

Queuing only the sends would not fix this, because the list would still be frozen at request time. The list has to be built at the moment it is this write's turn, from the entries as the earlier writes left them. I will use the per-module `ModuleWriteQueue` that the security settings, direct notification and network settings code also rely on, so every writer to a module is ordered by one queue. `_setConfig` will take a function that receives a fresh copy of the current entries and returns the new list, or `std::nullopt` if nothing should be sent. Each caller then describes its change instead of its result. Delete becomes an `erase_if` by `sameIdentity`. Add appends. Edit looks up the entry by identity and reports "Sensor not found" if an earlier write removed it.

Waiting for the turn can take a while, so I will move `_busy` and `_scaffold->setLoading(true)` to the very start of `_setConfig`. The user then sees the save as pending right away. To keep the shutdown path in one place I will add a small `end` helper that clears busy, clears loading and emits `saveFinished`. Every exit will call it: the change function returning nothing, the missing-local-road error (which before emitted `saveFinished` without touching busy), the catch block when the page still exists, and normal completion. The turn object is held for the rest of the coroutine, so the queue is probably released when it goes out of scope, including on exceptions.

There are a few edge cases. The page may close while it waits, so `self` has to be checked right after the `co_await` on the turn, before `entries()` or `_module` is used. The `needsLocalRoad` check now runs on the list built inside the turn, which is correct because it must judge what is actually sent. An edit whose target vanished still shows its snackbar from inside the change function. That path sends nothing but still goes through `end`. Deleting an entry that is already gone just sends the list unchanged, which is harmless.

I still need to check that `entries()` is updated from the previous write's reply before the queue hands out the next turn. Otherwise building inside the turn only narrows the race. The header needs the new `_setConfig` signature and probably an `Entries` alias for the vector of shared `SSSensor`.

A test should cover these cases. Two adds in quick succession should produce a final sent list that holds both new sensors. A delete queued behind a pending add should keep the added sensor. An edit of a sensor that an earlier queued write removed should show "Sensor not found" and send nothing. Busy, loading and `saveFinished` should be reset on every path, including the local-road refusal and the no-change case. Closing the page while it waits for the turn should send nothing.